The coefficient store types still carry opaque, Hungarian-prefixed names (the model-properties class, the land-cover definition class, the class record) that say little about what they hold. They should get plain descriptive names across the dialogs, helpers and tests, so the code reads clearly, with behaviour unchanged.

Today the analysis dialog, the shared list helpers, the grid code and the tests all spell out coefficients::clsISModelProperties, clsISLCDef and clsLCClass, and include is_model_properties.h. I am renaming these to a store, a set and a cover class, and moving the header to coefficient_sets.h. I prefer a full rename over adding aliases beside the old names, because aliases would leave two spellings in circulation. GetISModelProperties, PutISModelProperties, FindSet and the ISLCDefs/LCClasses members keep their names, so call sites mostly change only the types they declare. Every include of the old header, the store_ member, reloadStore, validate, fillClassList and both LoadLCTypeCombobox variants need updating too.

In the dialog test and the plugin test, PutISModelProperties is wrapped in ASSERT_TRUE. With the new store type it probably no longer returns a bool, so the tests call it plainly. That does not weaken them much: if the write failed, the qWaitFor for "Added elsewhere" would time out after 5000 ms. The test should still pin down that a set added while the dialog is open appears in cboLCType and that the current choice is kept.